Only the headless collector can publish controller data over MQTT today. The desktop program, which already talks to a controller over a serial port, has no way to do it, so a site running only the desktop program cannot feed a broker. When the program's settings file (rejestr/ustawienia.ini) has an [mqtt] section with Host=, the program should publish its controller's availability, state, events and alarms under the name given by Nazwa=. It should show the broker connection in the status bar and report offline when closed. Without Host=, nothing should change.

The broker integration test covers only the collector today. It starts mosquitto, runs the simulator and checks availability, state, events, alarms, restarts, a dead path, refused logins and certificates. It runs under QTEST_GUILESS_MAIN because nothing in it needs a widget. The desktop main window, TQTA504, reads its own settings from rejestr/ustawienia.ini. It has no publisher and nothing that reads an [mqtt] section from that file.

The collector's settings already go through mqttSettings, which takes a value lookup and a base folder. I don't want a second parser with its own rules for Port=, PasswordFile= or TLS files. So I add a loader that reads the [mqtt] section of the INI with SimpleIni, the same narrow-character, UTF-8-passed-through way the program uses elsewhere, and hands the values to mqttSettings. Files resolve relative to the INI's folder. A missing ClientId= falls back to a default the caller supplies. Nazwa= comes back separately as the topic name, with the computer's name as the fallback. If the file or the section is missing, publishing stays off and no error is reported, since most desktop installs will never have the section.

The status bar needs to know when the broker link is actually up. Polling the client would be clumsy, so TControllerPublisher gets a connectionChanged signal. It fires true after the first messages go out in onConnected. It fires false only when the link really drops from live, so a failed first attempt does not send a spurious "down". The main window can then set the label's text and accessible name from that signal. The wiring inside the main window still needs a careful look when I write it.

The test has to go through the real window, so the whole binary moves to QTEST_MAIN. I need the main window, the wiring and the serial-port header. The port list provider is pointed at the simulator's link, so the program finds the simulated controller without a real serial port. The data folder needs the table pair created up front. The secret goes into rejestr/mqtt.pw via the existing helper, which presumably sets owner-only permissions, because the secret-file reader refuses anything else. The simulator runs as DESK01 with two events, and Nazwa=Rozdzielnia 1 contains a space. The topics are expected under qta504/Rozdzielnia_1, which pins down that the name is probably made topic-safe by turning the space into an underscore.

The test must pin down several things. Both events arrive in order by indeks. The last state carries identifier DESK01. The label text reaches "połączono", and its accessible name is exactly "Publikowanie MQTT: połączono z 127.0.0.1:" followed by the broker port. The label is visible. After the window closes and is destroyed, the last availability is "offline". The replay position in rejestr/mqtt.ini records two event rows, so a restart does not resend acknowledged events. A second pass rewrites the INI with [mqtt] holding only Nazwa= and checks that there is no publisher and no StatusBar_MQTT label.

Cleanup matters because widgets now live in the same process as the other tests. The test resets the port list provider and flushes deferred deletes. It also closes any stray QMessageBox the program may have raised at startup, which is probably a dialog about missing hardware or data. A separate unit test for the loader should cover CRLF line endings, other sections around [mqtt], a rejected Port=0 with its error text, and the hostname fallback for the name.